When the system's ANSI code page is UTF-8 (65001), or any code page that rejects the strict conversion options, our narrow/wide string conversions fail outright and return empty strings, even for plain ASCII. Paths, folder names and config values then go missing. A UTF-8 ANSI path can also need more bytes than a MAX_PATH-sized char buffer holds. The conversions should work under every ANSI code page: strict where the code page allows it, and still failing when the text has no exact form in that code page. Narrow path lookups should not be cut short.

Today MultiToWide always passes MB_ERR_INVALID_CHARS. WideToMulti always passes WC_NO_BEST_FIT_CHARS plus a usedDefault pointer. Both pass the code page as given, so CP_ACP goes through unresolved. Windows does not accept those flags for every code page. For 65001 and 54936, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a non-null usedDefault, and the call fails. That means WideToAnsi returns "" for everything, "ascii" included, on a UTF-8 system. Pages such as 50220, 57011, 65000 and 42 take no flags at all in either direction. Wine tolerates any flags, so this can go unnoticed there. The code also ignores the return value of the second, filling call.

I want the flags to follow the real code page. That needs CP_ACP resolved to GetACP first, so I'll add ResolveCodePage and a small RulesForCodePage table in a shared header. The table records, per page, the to-narrow flags, whether a usedDefault pointer is allowed, the to-wide flags, and whether a round trip has to be checked. UTF-8 and 54936 get WC_ERR_INVALID_CHARS and no usedDefault pointer. 936, 1252 and the other ordinary pages keep today's flags. The flagless pages lose their strictness, so for them I convert back and compare with the input. A mismatch means the text has no exact form, and I return empty. That is better than an ad hoc retry-without-flags fallback, which would quietly accept best-fit or lossy output. I'll split the raw calls into Widen and Narrow helpers. Both return empty when the second call's count differs, and Narrow also returns empty when usedDefault gets set after either call.

Some edge cases need care. Empty input still returns empty before any call. WideToMulti still cuts its result at the first zero, as before. MultiToWide skips the round trip when Widen has already failed. A lone surrogate should fail everywhere: through WC_ERR_INVALID_CHARS on UTF-8, and through usedDefault on 936 and 1252.

Some other code also needs work. Fixed MAX_PATH char buffers for GetModuleFileNameA and GetTempPathA are too small when one character can take three bytes, so I'll add NarrowBufferBytes and size those buffers with it. IsRegularFile(std::string) should go through AnsiToWide rather than its own MultiByteToWideChar call with hardcoded flags. The channel-file paths are formed in code page 936 whatever the ACP, so opening them with narrow fopen misreads them on other systems. DesDecryptFile gets a wide overload using _wfopen, and its callers probably still need a look.

The tests should pin the rules table for each of those pages, and check that ResolveCodePage(CP_ACP) equals GetACP. They should check NarrowBufferBytes for 936 and CP_UTF8. Under whichever ACP the run uses, they should also check the Chinese folder and Thai results, the reverse conversion of the folder, the lone-surrogate failure, and that the channel config is read through a 936-nameable temporary folder but not through one 936 cannot name.